When a user unchecks a test in a folder's family, today that choice only lasts for the one evaluation in which it is passed along. The next time a one-point test uses that folder, the family includes the test again. Other lab computers and densora-cli never see the choice at all. Tests the user leaves out should stay out for every one-point test that uses that folder, on every machine, until the user checks them again. Otherwise one-point results depend on where and how they are computed.

Right now LoadOnePointFamily builds the folder path from the projects directory and the record's family entry. It hands LoadFamily only the `unchecked` set the caller passes in, so nothing the user decided is remembered between calls. The choice has to be kept somewhere every reader of the folder sees. The folder itself is the obvious place, not per-machine settings, because densora-cli and other computers open the same folder. So I'll keep a small file in the folder with one unchecked path per line.

Reading must never break an evaluation. If the file is missing, unreadable or too large, that means no choice and every test is in, so any CFileException is swallowed and the result is an empty set. Empty lines are skipped, and a final line without a newline still counts. Writing replaces the file whole and atomically. With nothing unchecked, the file is deleted instead of being left empty. A path that contains a line break, or an empty path, can't round-trip and is skipped. LoadOnePointFamily then merges the folder's saved choice with the caller's `unchecked`. The header comment there needs to say so.

The test copies the sample projects into a temp directory, since it writes into the family folder. It first pins the two curves the point lies between with no choice saved. Then it leaves out 5Sub and 8Emb and checks that the file reads back the same set, that the family shrinks to three members, and that the point now falls outside. Writing an empty choice must delete the file and bring back the original neighbours.